Calls that the evaluator makes with a refined record are slower than they need to be. This covers words whose arguments are not all evaluated, natives and actions without a call shape, function values met in a block, and calls through a path. Each such call fetches the function's argument list several times, from beginning the call through its first step and each quoted argument. A refined native call also fills a whole fixed-size refinement array it never fully reads. I want these hot paths to read the list once per call and do no needless work, with behaviour unchanged.

Today `begin_listed_call` asks `core_shape` for the shape word, and `core_shape` calls `argument_list`. After `++w->index`, the walker calls `first_refined_step`, which probably goes through `list_entries` and so `argument_list` again. `refinements_from` can fetch the list a third time when it pushes unused entries. Each quoted argument, through `quoted_argument`, fetches it once more. For a path, `start_path` and `read_pair` first call `refined_call_fits`, which for a native or action looks at `list_entries(function).count`. Then they begin the call and take the first step, and both fetch the list again. Every one of these walks from the function cell to its buffer. Nothing that happens between them changes the answer.

My plan is to split the readers so they take a list that is already in hand. `listed_shape` works on a list cell and `entries_of` works on a list, and `core_shape` and `list_entries` become thin wrappers over them. `open_listed_call` is the always-inline body of `begin_listed_call` and takes the list. The noinline `begin_listed_call` stays for its other callers. For those callers it reads the list only for a function!, because a native's or action's list is needed only where its record needs it. `refinements_from` gets the entries and count from its caller, `next_refinement_argument`, which already holds them. `take_quoted` takes the `ListEntries`, and `quoted_argument` stays as the wrapper that fetches them.

For word and literal calls, a new noinline `begin_listed_steps` builds the list once and opens the record. It advances the walk and computes the first step from that one list. While the step is `fetch_unevaluated`, it also takes the leading quoted arguments in place, as `quoted_argument` would. I stop that loop when the record below, `r[-1]`, is `Rec::applied`. That is probably the case `quoted_argument`'s callers already treat differently, and I need to check this against the walker before I rely on it. The walker then only sets `r = top` and goes to `refined_step`, and `shape_word` carries the step.

For paths, `path_call_list` replaces `refined_call_fits(…, true)` and gives back the list it built. `open_path_call` computes the first step from it. `start_path` and `read_pair` now return the step through an out-parameter, so the walker no longer calls `first_refined_step` after `PathStart::call`. I keep the same fit rule as before: a function! or a routine always fits, and a native or action fits only when its entry count is below `unnamed`. The list is built on the first call and that may collect, so I build the cell first and take entry pointers from it afterwards. I must not hold raw entry pointers across anything that might allocate. I still need to confirm that `begin_call` and `list_record` cannot move the buffer before `entries_of` runs.

In `call_refined_native`, I fill only `row_size` slots and drop the memset of the tail out to `max_refinements`. This rests on no native reading a refinement past the row, which I need to verify across the natives, and I state the assumption where the array is built. I also turn the conditional into branchless arithmetic: `offset | -int32_t(offset == unnamed)` gives -1 for unnamed and keeps every other offset.

Tests should check the following. Functions with literal or unevaluated arguments get the same values when called by a word, by a function value in a block, and through a path. Several leading quoted arguments, including a literal entry met by a paren or get-word, still fall back to the walker's fetch. A native called through a path with some refinements unnamed still sees -1 for them. A native or action whose entry count reaches `unnamed` still goes the read path. A function called for the first time, whose list gets built and may collect, still behaves correctly.